Some of FFmpeg's messages come out broken. When FFmpeg writes one line in several pieces, we print each piece as its own line. A corrupt packet in raw input shows "Packet corrupt (...)" and then a line holding only a lone "." after the prefix. Matroska's refusal of raw RGB video loses its second half, "...AVI or NUT or" and then the rest. Each of FFmpeg's remarks and errors should come out whole, on one line, as FFmpeg itself would print it. The failure line should carry the full reason.

Right now logCallback sets a fresh printPrefix of 1 on every call. It formats that call alone into a local buffer with av_log_format_line2 and cuts the result at the first '\n' or '\r'. When FFmpeg splits a line across calls, each call looks like a complete line of its own. The continuation comes out as a new line with the object prefix in front, as in "] .". A message that spans several lines keeps only its first line, so the Matroska raw-video error loses "allow_raw_vfw". The count of demuxer errors also goes up once per fragment, not once per line.

I'll do what FFmpeg's own callback does. I keep a thread_local printPrefix and a thread_local buffer the size of lastLogged. While printPrefix is 0, each new call appends after the text already held. If the line isn't finished and there is still room, the call returns and waits for the rest. Once the line is whole, or the buffer is full, I reset printPrefix to 1 so a line cut at the buffer's end ends there. The buffer is per thread because pieces from different threads must not mix. The mutex comes later, for the shared state only. Next I strip trailing newlines, return if nothing is left, and turn any inner line breaks into spaces so one message reads as one line. I move the demuxerErrors increment below the early returns, so each finished line counts once.

Tests should pin down both paths. The Matroska raw-RGB failure needs "Matroska", "AVI or NUT or" and "allow_raw_vfw" on its one line. A raw input with a truncated last packet must never print a line containing "] .", and must print a "Packet corrupt" line that ends in ".".